The catalogue file writer decides in about ten places whether a path lies inside the catalogue folder, and it does not decide the same way everywhere. Some places require the path to be longer than the folder and to start with it. Others only check the prefix, so a path equal to the folder itself counts as inside there and as outside elsewhere. I want one rule, applied everywhere: a file is in the folder only if its path is longer than the folder and starts with it. The summary page beside the folder must stay outside. This keeps survey lookups, stamps and the written set in agreement.

Today `CatalogueFiles` has two forms of the folder test. `WhatIsAt`, `EarlierFile`, `Trusted` and the side-by-side staging path in `StageNow` require `path.size() > m_folder.size()` as well as `starts_with(m_folder)`. Other places use only `starts_with(m_folder)`: the branch in `StageNow` that decides whether to read a page the survey did not keep, the stamp copy for an unchanged page, the identity fetch after `PutInPlace` in `PutGroupInPlace`, and both places in `CommitStaged` that insert into `m_written`. The two forms agree on every path except one that equals `m_folder` exactly. For that path the prefix-only form says it is in the folder and goes on to use `Key(s.Target)`, which is probably an empty or otherwise odd key. Such a target is unlikely in practice. Still, the same question gets two answers depending on where it is asked, and that is the kind of drift that turns into a real bug when someone copies the wrong line.

The cause is that the condition was written out by hand at each site. I don't want to patch only the short forms by adding the length check to each one. That would leave the duplication in place, and the next site would have the same chance to drift.

Instead I'll add a small private const member next to `Key` in the class, holding the one definition: longer than the folder and starting with it. Every site will call it. It takes a `std::string_view`, so it works for the `std::string` targets and paths without copies, and it can be inline in the header. Its comment should say that the summary page sits beside the folder, so it is deliberately not "in" it. That is why the strict length-and-prefix test is the right one. The other record code in the project is being moved onto shared field helpers at the same time, but that is separate from this and needs nothing from here.

The edge cases follow from the conditions. A path exactly equal to `m_folder` is no longer in the folder anywhere. In `StageNow`'s read branch, such a target now takes the `!InFolder` side, which allows the read without the `m_ours` check. The stamp copy, the `GetFileIdentity` call and the `m_written` inserts skip it. A path shorter than the folder, or one that merely shares its start, behaves as before at every site. The `m_surveyed` guards in `WhatIsAt`, `EarlierFile` and `Trusted` stay as they are. So do the `m_held` and `SideBySide()` conditions around `SpreadPath`. None of the strict sites change meaning.

Before finishing I should grep the rest of the file for any remaining `starts_with(m_folder)` or `m_folder.size()` comparisons, so no hand-written copy survives. I should also check whether `m_folder` always ends in a separator. If it does not, a sibling name that starts with the folder's name would pass the test. That would be an older issue that this tidy-up neither causes nor fixes.

A test should pin the rule down at the observable level. A page inside the folder is recorded in the written set and gets its stamp after commit. The summary page beside the folder does not enter the written set, and it is read only through the non-survey path. A target equal to the folder string is treated as outside by every lookup, consistently.